Every statement that reads or writes rows is prepared again each time it runs, which costs extra work and round trips, most of all against PostgreSQL. Such statements should be prepared once per connection and reused, while tests like the prefix-search plan check keep working.

Right now Database::run builds a fresh QSqlQuery on every call. It prepares the statement whenever values are bound and hands the QSqlQuery back by value. Cursors run the same SELECT, INSERT, UPDATE and DELETE texts again and again, so the preparing is repeated work. I plan to keep prepared queries in a map keyed by SQL text. Only statements that start with one of those four verbs go into it. EXPLAIN, SET, transaction control and DDL keep running fresh each time. The map has to be cleared in openConnection and in close, because a prepared query belongs to a connection that may be gone.

A cached query cannot be copied out. So exec returns a small move-only result type. It either owns a one-off query or points at the cached one, and it finishes the cached one when released so no read snapshot stays open. That makes the result valid only until the next statement.

This test stores exec results as QSqlQuery, so those have to become auto. Both loops read all their rows before any other statement runs, so they stay within the result's lifetime. The EXPLAIN texts start with EXPLAIN, so they are probably not cached, and the SET statements are not either. The test should still show the index being used on both engines.